The farm publisher can only be configured through BREVANT_FARM_* environment variables. On a render host that means long service definitions, and the MQTT password has to go in the environment. We want a settings file, named by BREVANT_FARM_CONFIG, that uses the same settings under lower-case names without the BREVANT_FARM_ prefix. Any variable that is set still wins over the file. We also want the password to be readable from a file of its own, BREVANT_FARM_PASSWORD_FILE. When the file has a problem, the message must name the file, the line and the key, so an operator can fix it directly.

ReadConfig takes a lookup function and the list of variable names present in the environment. It refuses any BREVANT_FARM_ name it does not know. It fills Config only when every setting is usable, so `out` stays untouched on error, and the error names the setting and what it expects. The existing test feeds rows of fake environments to ReadConfig. It compares a Describe() string of the result, or the start of the error, and it checks that prefix stays "untouched" whenever reading fails.

The new inputs are a file path and a password file, so the test needs real files on disk. I will make a fresh folder under the temp directory, named with a steady_clock count so parallel or repeated runs don't collide. In it go a `secret` holding "s3cret" followed by CRLF, to check that the line ending is stripped, and an `empty` file. Rows write "$DIR" in their values and expected text, and a small expand helper replaces it with the real folder, because the path is only known at run time. Each row can also carry file text. When it does, I write farm.toml and append BREVANT_FARM_CONFIG to the row's environment. The lookup then has to return pointers into owned std::strings rather than the row's literals. The folder is removed at the end of the test.

The cases I want pinned down start with the password file. An empty password file is refused with the file named. Giving both the password and the password file is refused. A config file that cannot be read is refused. The happy-path file exercises what TOML-ish input looks like in practice: a UTF-8 BOM, CRLF line endings, comments (including one trailing a value), blank lines, quoted and bare values, spacing around = or none, and a single-quoted path. Single quotes matter because a Windows path's backslash must not be taken as an escape. In that row the environment's THUMB_SIZE overrides the file's thumb_size, and the password comes from the file's password_file. A second row checks that an environment PASSWORD wins over a file password_file that points at a missing file. That failure must not fire when the file's value is overridden, which is probably the subtle part of the implementation.

Errors in the file need line numbers counted from the top, blank and comment lines included. The test uses thumb_seconds = 86401 on line 3 and expects the existing "expected whole seconds" wording. Unknown keys must be refused case-sensitively, so "Broker" is unknown just as "brokr" is. "config" is unknown too, because a file cannot name another file. Sections, a line without "=", an unclosed quote, trailing junk after a quoted value, and a key given twice (reported at its second line) each get a message. I am keeping the parser deliberately small and not pulling in a TOML library. Only flat key = string-or-bare values are meaningful here, and small error messages that name the file, line and key are easier to guarantee with our own reader.

The header comment needs to describe the file and the precedence, with an example error format. The documentation of the publisher should probably gain the file and the password file as well. That still needs a look.

The "what" label attached to each failure becomes the file text when a row has one, so a failing file case is identifiable. Expected strings are expanded before the prefix comparison, because error text will contain the real temp path. The final nullptr check of ReadConfig stays as it is.